When the program is started as a different user than the one who owns the home or data folders (for example with sudo), it creates files there that the real owner then cannot change. It should refuse to start instead. It should also explain which path belongs to whom and how to recover.

Today this file only offers makePrivateFolder, which creates a folder with a restricted mode. Nothing checks who owns the places the program writes into. So a start under another uid goes straight to the single-instance lock and the data folders. That start can create folders and files owned by the wrong user, and the next normal start is then locked out. The application needs two helpers before it touches anything. The first walks a list of paths and returns the first one that exists but whose owner differs from getuid(), reporting that uid. The second turns a uid into a login name for the message.

I use stat rather than lstat on purpose. A symlink an administrator set up, such as a home moved to another disk, should count as what it points to. A path that does not exist is skipped, because only existing foreign-owned entries matter. When getpwuid finds no user, the name falls back to the number. The caller collects the paths, runs the check before the lock and prints the error to stderr as well. A test should cover a missing path, a path owned by the current user, a symlink to a path the current user owns, and the null owner pointer. Faking a foreign owner probably needs root or a path like "/", which root owns.